The AP name check on the POSE4 page wrongly accepts a name that ends in a line break, such as "Az\n", so a name the module cannot use gets through the Set. Only digits, ASCII letters, the blank and the listed signs should pass, and the check should be shareable with other pages.

Today CDialog_POSE4::IsPlainApName matches the name against a QRegularExpression anchored with ^ and $. In that engine $ also matches just before a final newline, so "Az\n" counts as plain. The character class itself is right, so the defect lies only in the anchoring. I could switch to \A and \z or use anchoredPattern, but an explicit loop over the QChars is plainer: it accepts 0–9, a–z, A–Z and the characters of " !@#$%^&*()_+-=`~,./;[]", and nothing else. With the loop there is no anchor detail to get wrong, and the allowed set is easy to read at a glance.

This is a general rule about module names, not something only POSE4 needs, so I am moving it into the frame helpers next to LengthOutside. Other pages can probably reuse it from there. ValidateSettingInputs will call frame::IsPlainApName, and the static member and its declaration go away. The tests should keep the old good and bad cases and add "Az\n". They should also sweep 0x20 through 0x7E one character at a time and expect exactly 85 to pass: 10 digits, 52 letters and 23 signs. An empty name still passes.